The ODBC test setup isolates system data sources and drivers in a private temp folder, but user data sources can still leak in. unixODBC finds the user's .odbc.ini through the password database's home directory, not HOME. Tests should read and write user DSNs only inside the private home.

Right now TempDir sets ODBCSYSINI to the per-program folder. It copies the built odbcinst.ini there, or creates an empty one if the copy fails, and creates an empty odbc.ini, so system DSNs and drivers are isolated. It then calls unsetenv("ODBCINI"). Without ODBCINI, unixODBC resolves the user's data source file from the home directory in the password database. It does not use HOME, so pointing HOME at a private home probably has no effect. That means the test run can read the real user's ~/.odbc.ini, or even create one there.

The fix is to set ODBCINI to folder + "/home/.odbc.ini" instead of unsetting it. That is the private home's file. I can't redirect through HOME, because unixODBC ignores it here. The home subfolder probably needs to exist for unixODBC to create the file. I'll check whether the test support code already makes it. I'll also extend the comment to explain why HOME is not enough.

A test should write a user DSN and check that it lands under the temp home and not the real home.